Pages whose TIFF resolution is stored per centimetre come out at the wrong size. Today any page with a centimetre resolution unit is drawn at one point per pixel, whatever its resolution says, so a 150 dpi Letter scan saved per centimetre turns into a huge page instead of 612 × 792 points. Both the PDF and PostScript output should honour the resolution in the unit it is given in. A centimetre page that carries no resolution of its own should still fall back to one point per pixel. It should not borrow a per-inch value left over from an earlier page.

Right now page_size starts sx and sy at 1.0 and replaces them with 72 / resolution only when tf_resunit is not RESUNIT_CENTIMETER. Centimetre pages are therefore never scaled. The resolution fields are globals, and read_size_fields fills them with TIFFGetField while ignoring its return value. When a directory has no XResolution, tf_xres still holds whatever the previous directory set. For inch pages the existing test deliberately keeps that carry-over ("the 118 read last"), so I must not break it. For centimetre pages, though, reusing a leftover value would multiply by 2.54 a number that may never have been per centimetre.

My plan is to record whether each resolution tag was actually present in the directory, using TIFFGetField's result, in file-local flags. A per-axis helper, points_per_pixel, then handles all cases. A non-positive or missing value (the !(r > 0) test also catches NaN) gives 1.0. Non-centimetre units give 72 / r. Centimetre units give 72 / (r × 2.54), but only when the value belongs to this directory, and 1.0 otherwise. One helper for both axes avoids repeating the branching.

There is a side effect to handle. Resolutions are stored as floats, so 150 dpi per centimetre becomes 59.0551186, which makes Letter 611.999995 points wide, and cutting that toward zero would lose a point. The box rounding in the layout header therefore needs a small slack before truncating. Tests should check several things. Centimetre pages should draw at 72/(r·2.54) in both writers; the PDF expectation for object 17 changes to 7.927399 × 5.284933. A per-cm 150 dpi Letter page should give a 612×792 box. The shared-box test should move to 72/2.54 per cm. Per-inch carry-over should remain unchanged.